The "ONT 详细" and "ONT 查询" tabs can show output that does not answer their own query. At present a query only sends its script, and a router that recognises output by its look fills those panes using whatever the detail tab's fields hold when the output comes in. Another output that looks alike, or fields edited in the meantime, can therefore land in the wrong pane. Each of these two panes should show only the answer to the query it sent, including an OLT refusal in the OLT's own words. A query that is cut short should leave the pane as it was and say so.

Right now wireQueries builds OntQueries from the session's sink, operator and settings, and each button sends one script without waiting for the reply. registerRouterView hands the router getters for the detail tab's frame, board, port and ONT id (DetailFrame through DetailOnt), plus pane setters for OntDetailPane and OntSearchPane. The router has to guess which incoming text belongs to those panes and which fields it refers to. That guess is the cause: the pane shows whatever matched, not what was asked.

OntQueries is moving to run named queries through the page context and to hand the result back once the OLT has answered. So the page should pass it two callbacks, one for the detail pane and one for the search pane, and stop giving the router those panes and the detail fields. Keeping the router path next to the new one would let both write the same pane, so I drop it entirely and leave only the registration pane on the router. The list and version grids stay with the router, and ListFrame, ListBoard, ListPort and VersionFrame stay as they are. An answer can arrive after the page's widgets are gone, so each callback captures a QPointer to its QPlainTextEdit and writes through setPaneText only if the pane still exists. That is why QPointer is included.

A test should pin down several things. Nothing shows before the answer arrives. The detail and search answers go to their own panes. A refusal text is shown as it stands. An interrupted query leaves the pane unchanged and produces exactly one report. The list's port is saved to settings only after the OLT has been asked.